Stamped partitioned hash sets and maps keep old versions in per-partition deferred-reclaim queues. Writers drain those queues a few entries at a time. A store that is not written again after its last long reader finishes therefore holds its whole backlog indefinitely, and that memory is never returned. The store should support the idle drain that the other stamped stores are getting. It should answer cheaply whether any partition has reclaims that are now due, and drain them in bounded slices. Each slice must run under the proper writer side and must not starve writers waiting on that partition.

Today the partitioned stamped hash store reclaims deferred versions only as a side effect of writes into each partition. Once the horizon rises past queued stamps, nothing clears them unless a writer comes along. The deferred-reclaims header now keeps a lock-free head_stamp mirror with deferred_due. The ops_record drain_reclaims slot expects each store to provide a function that either reports whether work is due or performs one drain. So this file needs a drain_reclaims_store<M> and set/map entry points, hash_set_stamped_partitioned_drain_reclaims and hash_map_stamped_partitioned_drain_reclaims.

For the probe, with drain false, I read the horizon once from s.clock and check every partition's queue with deferred_due, taking no lock. For drain true, I hand partition_count and a per-partition due predicate to drain_idle_parts, which presumably shares one slice of room across the due partitions. Each part follows the same pattern as the locked hash store. I pin first with GuardPin, then take PartitionWriteGuard on that partition only, so the counter is raised and other partitions stay open. I reserve room for the values the slice may drop with reserve_slice_releases before calling drain_deferred_slice. Those releases happen when the pin is left, after the lock, so no Python objects are released under the lock. Afterwards I call let_waiting_writer_in on that partition's lock word so a queued writer gets in between slices. The sorted variant frees retired versions after the lock instead. The hash tables do it through the pin reservation, so I keep the hash style here.

Edge cases: a partition can become not-due between the probe and the drain, or while the slice is being shared out. The predicate re-reads the horizon each time, so that should be handled. A test should fill many partitions' queues under a long reader, end the reader, and do no further writes. Repeated drains should then empty every queue while the probe flips to false. A concurrent writer on a busy partition should still make progress.